When the host's main thread starts the agent, every thread the agent asks for during startup begins right away. Those threads compete with the main thread for cores, the loader and the allocator just when the host is busiest. The crash reporter then also has to signal each running thread to give it an alternate stack. Startup code needs a way to hold such thread starts back until it is done. The hold must be bounded so threads are delayed but never lost or stuck, and join() must still work at once.

The starter today keeps a queue of DeferredThread::State requests guarded by mu. RunStarter pops the front and makes the thread as soon as one is queued, so nothing lets a caller say "not yet". I want a scoped RAII object, DeferredThreadHold, that raises a hold count in Starter. Its destructor lowers the count and notifies `more` when it reaches zero. Because the holds nest, I need a count rather than a flag. Alongside it I keep held_since, stamped when the count goes from zero to one. RunStarter then waits on `more` until holds is zero or until held_since plus kMaxHoldMs, whichever comes first. The cap matters because code under a hold might wait for one of the held threads, and without a bound that would deadlock.

While the starter waits, join() can take the queued request and make the thread itself. So after the wait I recheck the queue and loop if it is empty. I also have to handle fork. LeaveParentsStarter resets holds to zero, because the holders are the parent's threads. A hold that outlives the fork may still run its destructor in the child, so the decrement only happens while holds is above zero.

The header needs the class and its documentation. The RUM start() path takes a hold from its serviceId check to the end of its body. The tests should check several things: a nested hold keeps threads back until the outer one ends, as long as the limit has not passed; join() makes a held thread at once; and a hold kept past its limit still lets a thread start after roughly kMaxHoldMs.